The form designer's design modes draw no grid dots and no grab handles around selected controls, so users cannot see what is selected or where the grid lies. The surface should show the grid at its pitch and handles around the selection, with locked controls showing the two handle colours exchanged. The drag and band-selection tests, which compare screen pixels, must keep passing once handles appear. They should still catch inverted leftovers from drag frames and rubber bands. They should also check that a band over empty space gives every pixel back exactly.

The drag tests assume that selecting a control changes no pixels. The click-then-drag test takes a snapshot before pressing and expects the pixel at (20, 100) to be unchanged after the first move. The band test expects the whole capture to equal the snapshot after releasing a band that selects Command2. Those checks only hold because nothing paints the selection. Once the paint pass draws grab handles over the selection, a freshly selected control has its frame on screen, and both checks would fail even though the drag code is correct.

I will keep each test's purpose but adjust what it compares. In the click-then-drag test, the press selects Command2. So at its old left edge I expect the handle border colour (the translated 0x8000000E) rather than the old pixel. This still catches the real bug: if the selection's queued paint lands on the first XOR frame, the next pass draws where it should erase, and the pixel would be an inverted ghost instead of that colour. In the band test, a band dragged over nothing can still be compared against the snapshot exactly. The band that selects Command2 gets a check for inverted leftovers instead of full equality. That check is probably a fixture helper, and it still needs a look or needs writing.

Timing matters because handle paints are queued. SelectBoth has to pump messages after the two selections, so those paints are done before any drag starts drawing frames. In the handle-resize loop, the control is currently moved home while it is still selected and only deselected afterwards. The deselect then invalidates around the home rectangle, so handles probably stay where the previous case left the control. I will deselect before the Move.

The fixture with Command1 at (20, 20)-(100, 60) is duplicated across the hit-test and mode tests. It belongs in the shared fixture header so that a new paint test can use it too. That test should pin down these pixels:
- grid dots at the pitch, and none when the step is under half a pixel or the grid is hidden;
- handle fill and border colours, swapped for a locked control, and cleared on deselect;
- one handle at each end of a line.